The command-line report builds each file's rows from a CLI-only wrapper that copies the masking outcome together with the path, an ok flag and a platform failure. This duplicates what the masking layer already knows, and it guesses "scanned" from whether any keywords were found. The report should take the path and the masking pass's own result directly. Whether a file was read and why it failed should then come from the one place that decides them.

Today rowsFor takes a FileResult. It prints result.path, takes scanned() as "keywords is not empty", and reads fcs and keywords out of result.findings. When ok is false it builds the failure row from platform::Failure's operation, path and reason. That struct exists only so the CLI loop can bundle the out-parameters of scanFile. The masking side now returns a PassResult from runFilePass, so the wrapper can go. I pass the NativePath next to the result rather than push the path into PassResult. The masking pass does not need to echo back what the caller handed it.

Several things change with the new source. scanned comes from result.read instead of being inferred from the keyword list, so a readable header with no keywords no longer counts as unscanned. The failure is now optional. Its step is an enum, so I turn it into text with masking::stepName and use path.display() for the failure text. notesFor, Report::file and the header declarations all switch to the same signature. FileRows still points into the result, so the caller's PassResult has to outlive the rows. A test should pin down three things: a file whose header was read but held no keywords reports as scanned; a failure row carries the step name and reason; audit still lists only files that have a failure or notes.